The tests that check log.txt each build the expected text themselves. This test file has its own helper that always writes a 14-byte link-layer header, and another test file has a near copy that takes the header size. The two can drift apart, and a wrong header here would go unnoticed. I want one shared, documented description of log.txt that every suite uses. The planted-link security test should also set up its decoy targets more simply, as files that the unprivileged user owns and creates itself, while it keeps checking that they are never written through.

Today this file defines a local `Log(mode, count)` that returns "DataLinkLayer Headersize : 14", the mode, and "Captured Packet : " plus the count, each line ending in CRLF. The capture tests elsewhere have their own `Log(header, mode, count)` that builds the same text but takes the header size as an argument. So the log.txt format is written out in two places, and the two signatures differ only in whether the header is fixed. If the format changes, someone has to remember to update both copies.

I will move the three-argument form into the shared test header, next to `Cli` and `RunCli`. It will be inline and will carry a comment giving what each argument means. Then I will delete both local copies. This file's call sites become `Log("14", ...)` in the planted-link test, the piped-capture test and the full-disk test. That keeps the header size visible at each call instead of hiding it inside a second helper. I could instead keep a two-argument overload for the Ethernet case, but that would bring back the same split, and one more argument at three call sites costs little. Because the header has to be included wherever `Log` is used, I should check that both suites already include it, which they probably do since they call `RunCli`.

The planted-link test is the other part. Right now root writes a "keep" file for each output name under `outside`, chowns each one to nobody, and then, acting as nobody, plants a symlink, a hard link or a FIFO in the capture folder that points at it. I will have nobody create the target itself inside the `AsNobody` block, in the capture folder, as "target-" plus the name, right before planting the link. The file then really belongs to nobody because nobody made it, and the root-side write-and-chown loop goes away. The comment changes to match: nobody links to files of its own, which root must not touch. The chmod of `outside` to 0755 stays. Once no targets live there, I should check what `outside` is still needed for.

There are edge cases to think through. The folder is tried both sticky (01777, owned by root) and non-sticky (0777, owned by nobody), and in both modes nobody can create files in it, so the targets can be written in either case. The "target-" prefix keeps the decoys from clashing with the six output names in `kOutputNames`. The tool must not remove or rewrite stray files it finds in the output folder. The test will guard this, because after the run it reads each `folder + "target-" + name` and expects it to still say "keep". For the FIFO case, `WriteFile` still creates a target even though nothing links to it. That is harmless, and the "keep" check then also confirms the tool left an unrelated file alone. A hard link to a file in the same directory shares its inode, so any write through the planted name would show up in the target's contents.

The assertions themselves stay as they are. Each planted name has to end up a regular file when checked with `symlink_status`, so no link and no FIFO is left behind. Each target keeps "keep". log.txt, the first stream file and connections.csv come out as expected. The only change among them is the path of the targets and the extra "14" argument to `Log`.

Beyond this file, the shared header gains `Log`, and the capture test file loses its copy. The small cleanups happening alongside in other test files, such as dropping small helpers and using a tuple for the CLI cases, do not touch this file. After the change, every log.txt check should build its expected text from the one shared definition, and a change to the log format should break all suites together.